The control tool's simulator can only set a sensor or key firmly on or off with `sim sensor`. That is too static to exercise anything that watches inputs over time, such as a check that waits for a key press, a door that opens and closes, a chattering contact, a sensor stuck in one state, or an analog reading that drifts. I want to script these from the command line: press one or more keys or sensors for a while, optionally with bounce; pin a sensor stuck on or off, or free it again; and make one analog byte step through values at a set pace.

Today the sim command group has `sensor <name> on|off`, which goes through WithSimulator and calls s.SetSensor. That writes the persistent sensor word and the change stays until someone flips it back. The device side reads that word directly when the host asks for the sensor word, and it returns the stored waveform block for the analog read. So nothing can change on its own between two commands.

The obvious way to fake a press with what exists is to call SetSensor on, sleep, then call it off. I don't want that. The simulator state is saved and reopened by each process, so a sleeping CLI would hold the state across the press window, could race with a device process writing the same state, and could never give millisecond-level bounce. The better approach is to store a small script in the state, the `live` member of type LiveInputs, and let the device work out the current value when it reads, from its clock and the script's start time. The device side is being taught to read through LiveSensorWord and LiveWaveform, so the CLI only has to write the script.

`press` takes one or more names and ORs their masks from sim::SensorMask. An unknown name fails with kExitSyntax, which matches how a bad name should be reported. The duration comes from `--ms`: the default is 800, and otherwise it is parsed with NumberArgument between 1 and 3,600,000. `--bounce` turns on chatter over the pressed bits for the first 100 ms. I write a single step holding the current sensors ORed with the mask, and I stamp sensorStartMs with platform::NowMs(). The CLI stamps with platform::NowMs(), while the device reads through unit.clock, so I still need to check that both run on the same time base. If they don't, a press lands in the past or the future. The arguments struct is shared by all subcommands, so I reuse its words, value and a boolean field for the flag instead of adding fields.

`stuck <name> on|off|none` first clears the bit from both stuckOn and stuckOff, then sets it in the chosen mask. "none" just leaves both cleared. CLI::IsMember rejects any other word before the callback runs. Clearing first means moving a sensor from stuck-on to stuck-off never leaves it in both masks.

`analog <byte> values... --period` checks the offset from 0 to 127 and each value from 0 to 255. It requires at least one value, and the period runs from 1 to 60000 ms with a default of 100. A new sequence replaces any existing one at the same offset via std::erase_if. The period and start time live once in LiveInputs, not per sequence, so adding a sequence restarts every running one on the new period. I'll keep that in mind when documenting. `analog none` clears the whole list. The new includes are LiveInputs.h and platform/Clock.h.

Tests should pin down a few things. `press` rejects an unknown name with the syntax exit code and stores exactly one step with the right mask, duration and bounce window. `--ms` bounds are enforced. `stuck` switches cleanly between on, off and none. `analog` replaces the sequence at a repeated offset, and `none` empties the list. It would also help to check on the device side that the sensor word read during and after a press shows the bits and then drops them.